DirectDraw fills, copies, stretched copies and presents run a general per-pixel loop. That loop is slow for common pixel formats. We want faster row and SIMD handling for these cases. Tests must still be able to switch the fast handling off, so they can check that both ways produce identical bytes.

The test controls in this file already carry per-run switches such as relocate, set by SetRelocateOnLock and read by ddraw code through RelocateOnLock. The blit and present code is about to gain fast paths: pattern fills for 1-, 2- and 4-byte pixels, keyed row copies, stretched rows from a column table, and SIMD widening of X8R8G8B8 and the two 16-bit formats when presenting. Each fast path must give the same bytes as the general loop. The only way a test can prove that is to run the same work both ways and compare. So I need one more switch, generalPath, defaulting to false in Controls.

I follow the relocate pattern. ptest::ForceDDrawGeneralPath sets the switch, and ddraw::GeneralPathForced reads it through Get(), declared in the internal header next to RelocateOnLock. I prefer a single global switch over switches per path, because it keeps tests simple. Each fast path checks the switch when it is chosen for a blit or present. A test should fill, copy keyed and unkeyed, stretch and present with the switch off and on, then compare the results. It should also cover a present frame that is only partly on the primary, since in that case the frame is still cleared.